The Gauss-Newton fit breaks down when the data or the residuals are very large or very small. It works with sums of squares, so residuals near 1e200 square to infinity and residuals near 1e-200 square to zero. The fit then either gives up or wrongly reports convergence on the first iteration. Near a minimum it can also reject a good full step because the change lies below rounding, and end with "could not reduce the residual sum of squares". Gauss-Newton should behave the same for any data scale a double can hold.

Right now `runGaussNewton` squares the residual with `squaredNorm()` to get `ssr`. It tests `ssr == 0` for exact convergence and divides `change * change` by `ssr` to get the predicted relative gain. Each trial step is accepted only if its own squared norm is below `ssr`, or equal to it for a small step. The final convergence test looks at `(ssr - trialSsr) / ssr`. Every one of these quantities is a square, so the usable range is about the square root of what a double holds. Residuals past roughly 1e154 overflow, and those below roughly 1e-154 underflow to zero. In the underflow case the zero test falsely reports convergence, and in the overflow case comparisons between infinities reject every step.

The fix is to reason in lengths. I take `fnorm = stableLength(res)`, the same overflow-safe length the Levenberg-Marquardt code and `parameterWithoutEffect` now use. I compare trial lengths against it. Wherever a ratio is needed, I divide before squaring: `(change / fnorm)` squared, and `1 -` the square of `(trialNorm / fnorm)`. The zero test still runs before any division, so `fnorm` is never zero there. The driver now also divides the data by a power-of-two scale, which helps. But that scale is set by the observed values, and the residual can still be tiny next to them at a good fit, so scaling alone does not settle it. `carryOn` still receives `fnorm * fnorm` for progress reporting. Under the data scaling that should stay finite, but it probably deserves a look.

Moving to lengths also exposes a precision issue. Near the minimum a full step lowers the length by only about change² / 2|r|. That can be smaller than the rounding error in computing the residual itself, so the comparison becomes noise, and the step may be rejected even though the Jacobian's prediction is far more reliable. I therefore estimate the rounding as epsilon times the length of |values| + |observed|, through a `residualRounding` helper shared in the iteration code. When change² is at most 2·fnorm·rounding, I allow the full step (h == 0 only) as long as its length exceeds `fnorm` by no more than that rounding. Halved steps keep the strict test, so the line search cannot drift uphill.

Tests should fit the same problem with data multiplied by something like 1e200 and by 1e-200. Both should give the unscaled parameters, Converged status, and no spurious early stop. An exact fit should still converge on the zero-residual test. A problem whose minimum sits at rounding level should end Converged rather than NotConverged.